The speed test page test that checks a known and an unknown server in English and Russian spells out the full list of on-screen texts four times. The four lists differ only in the server title, the server line and the word for ping, so the real differences are buried in repeated strings. Whenever the resting layout of the page changes, all four copies must be edited by hand, and they can drift apart unnoticed. The test should state the shared resting frame once and make each case show only what sets it apart, with unchanged expectations.

Today each entry in the cases table of ShowsAKnownOrAnUnknownServerInEnglishAndRussianWithNothingCut carries an inline QStringList of fourteen texts: "Speed Test", a title, a server line, the ping word, "- ms", two "- Mbps", "Progress", "Download", two "0%", "Stage: Idle", "Real-time Throughput" and "Run test to see graph". Comparing the four, only three positions change: the title (the Frankfurt server's displayNameSingleFlag or "Unknown server"), the line ("Frankfurt - de1.example.net" or "Server not found") and the ping label ("Ping" or "Пинг"). Everything else is copied verbatim, so the table is hard to read and easy to let drift.

I'll add a small free function beside the test that builds the resting frame from those three values and returns the full list in the same order. A plain function at file scope is simpler than a fixture or lambda, and the tests sitting nearby can probably reuse it. Each case then becomes a single line. I also pull the known server line into a local next to title, and I move the comment about Russian translating only the ping word above the struct, since it now describes the pattern across all cases rather than one entry.

The order of the strings has to match the current lists exactly, because the test compares frames top to bottom. The known line must keep the exact hyphen and spacing. The Cyrillic literal goes through the QString parameter of the helper, as it already went into the inline initializer lists, so the encoding behaves the same as before. The render name, id, language and run flag of each case stay as they are.

This is only a refactor, so no behaviour is tested anew. The check is that all four cases still pass against the same frames, which I can confirm by comparing the helper's output with the old lists for each argument set.